When a JIT graph's trace goes away, through a new trace or the graph's destruction, the shared loss and optimizer stay bound to the trace's tensors and the model's parameter list. A later use of either from Python can then reach freed memory. They should be let go, but bindings made elsewhere since should stay.

Today forget_trace nulls x_batch_, y_batch_ and output_, clears params_ and resets the tape. The loss and optimizer are shared with the caller, though, so they outlive both. trace_batch hands them the traced output, the target and the parameter list, and nothing ever takes those back. After the graph is gone, a Python user calling the loss or stepping the optimizer would touch a freed tape or a dropped model. The fix is for forget_trace to unbind the loss only when its predictions or targets are still the graph's output_ or y_batch_, and the optimizer only when its parameters still equal params_. Unbinding unconditionally would wipe a binding the user made after tracing.

One catch: output_ used to be set only at the end of a successful trace, and traced() tested it. I'll assign output_ right after forward so that a failed trace also cleans up, and I'll add a separate traced_ flag for traced(). The header comment and the comment at the top of the bindings file need updating too. The test should cover both cases: after the graph is destroyed, predictions and targets are null and the parameter list is empty, and a binding made after tracing survives.